Files are read whole, whatever their size. A save someone sends can name any file as its scenario or map, and a huge file, even a sparse one that takes no room on disk, is pulled into memory before anything can object. Each kind of file (settings and preferences, saves, battle files, scenario editor files) should have its own size cap. A file over its cap should be refused before anything is allocated, with a message that names the file and the limit.

Right now every reader goes through `read_whole_file`, which has no notion of how big a file may be. `settings_load`, `preferences_load`, the save readers and the editor's `get` helper all use it the same way. A settings file, a save and a 200 GiB sparse file named in an edited save all get the same treatment. The editor and saved-games tests I'm writing need a refusal that happens up front: "is larger than 64 MiB, the most a scenario editor file may be" for editor files, and "is larger than 16 MiB, the most a battle file may be" for battle files. The running battle or open document must stay unchanged.

I'll put reading in its own header, `formats/file_read.h`, separate from `file_replace.h`. There `read_text_file(path, limit)` and `read_regular_file(path, limit)` take a named limit, so each caller has to state which cap applies: `kSettingsLimit`, `kSaveLimit` or `kEditorFileLimit`. Keeping one unlimited reader with an optional cap would leave the easy path uncapped. The old `kMaxSaveFileSize` becomes `kSaveLimit.bytes`, and the test that builds an oversized save uses that.

This settings test file only needs to follow along. It includes the new header in place of `file_replace.h` and reads the written settings and preferences back with `read_text_file(..., kSettingsLimit)`. The expected texts stay exactly as they are, so the tests still pin down the saved format and show that a normal-sized file passes the cap. The refusal paths themselves are covered by the sparse-file tests in the editor and saved-games suites.